The API handler sources have drifted in formatting. Many lines in the machine handlers, such as error and log messages, the spec description in the template list and the screenshot reply, run well past the width the rest of the code keeps. The account, billing and server files have the same problem, and their switch, initializer-list and condition styles are inconsistent. I want the whole tree formatted to one agreed style, so that diffs stay readable and reviews aren't spent on whitespace. Behaviour and every message text a client sees must stay exactly the same.

Right now the machine handlers in demo::api work correctly, but several statements are written as single very long lines. listInstances has a comment that runs on past the width of its neighbours. listTemplates builds spec_description with a replace of {BASE} by call.baseUrl in one line. startInstance and resetInstance return long HttpReply::error messages inline. editInstance and resetWinPassword call call.state.addLog with the id arguments and a formatted message all on one line. screenshot builds its QJsonObject reply with a hanging alignment that only lines up under the first entry of the QJsonObject initializer.

Nothing is functionally wrong. The problem is that no single style is applied across the project, so line lengths and wrapping depend on whoever last touched a function. The other files show the same drift in different forms. methodName puts each case and its return on one line. The DemoServer constructor spreads its initializer list with leading commas. checkWindowsPassword breaks its condition before the || operators. A reader moving between files meets several conventions for the same constructs.

I would rather run the formatter over the whole tree under one configuration than hand-wrap only the worst lines. Hand edits would fix today's overlong lines and then drift again. A mechanical pass also decides the small choices consistently. Arguments wrap after the opening parenthesis, as in the new HttpReply::error calls. Case labels get their return on the next line. A short initializer list collapses onto one line. Binary operators trail the line rather than lead it. I don't need to agree with each of those choices; I only need them applied the same everywhere. Doing every affected file in the same change keeps the churn to one reviewable step and leaves later history clean.

The main edge case is string literals. The formatter must break around QStringLiteral calls, never inside them. Messages like "You have no credits left. Please buy credits to start a machine." and "Machine %1 can only be rebooted while running." are compared by clients and probably by tests, so one changed character would be a real regression. The same goes for the .arg() chains: their order and arguments must survive the rewrap untouched. The QJsonObject initializer in screenshot keeps the same two keys, "success" and "b64_screenshot", and only its indentation changes. Comment rewrapping is harmless, but I'll reread the listInstances comment afterwards to make sure it still reads as one sentence.

Beyond this file, the account, billing and server sources take the same pass. That covers the running-hours threshold, profile and registration handlers, the payment and log handlers, and methodName, the constructor and handleRequest in DemoServer. Any file the formatter touches belongs in this one change. I'll still need to look at whether generated or vendored code should be excluded, and whether headers drift too.

Since the change is pure layout, the behavioural tests are the existing suite. It should pass unchanged, and the reply texts and JSON shapes for start, reset, rename, password reset, screenshot and template listing should come out byte-for-byte the same. What's worth pinning down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back, though where that check lives still needs deciding.